Running `test` without options judges a file by ones, deviation and runs only. A linear generator such as xorshift or an LFSR passes all three, so at 64 KiB the default verdict on its output looks random. The rank statistic does catch it, but only when `--statistics` asks for it. Rank should be one of the default statistics, so that a plain `test` flags linear generators. The command's help text, the default shown for `--statistics`, and the comment on the summary's default set should all agree on the new default.

Today `summaryStatistics()` returns `chosenStatistics(0b111)`, which is ones, deviation and runs. The `test` command's `TestArgs` defaults `statisticNames` to "ones,deviation,runs". The description says the file is judged "by three statistics" and groups rank with linear_complexity and collisions as extras that `--statistics` adds. The cause of the gap is that the default was picked on cost. The comment says the others' laws cost 2 to 10 times the deviation's. Rank got lumped in with the expensive ones, yet it is the only cheap statistic that sees the GF(2) structure of a linear generator: such a generator gives every block full rank.

The fix is to put rank into the default mask. By the new mask 0b1000111, rank is bit 6 of `allStatistics()`, which matches its position in the `--statistics` list (ones, deviation, runs, longest_run, deviation_up, deviation_down, rank). I could instead make all the word statistics default. I won't: linear_complexity costs about a hundred times as much to measure, and collisions would double the run time of `test`. Rank's lanes add some 16% to `test -n 1024 -j 1` on random bytes, which is acceptable. I'm writing that reasoning into the NOTE comment and updating the header comment on `summaryStatistics()` to say ones, deviation, runs and rank. The reason the others stay out becomes "in their laws or in their measure".

In this file I change `TestArgs::statisticNames` to "ones,deviation,runs,rank" and the `--statistics` help to show that default. I also rewrite the description. It now says four statistics, moves the rank explanation (rows of 32 bits, 64 from 4096 bits, bits past the rows unread, low rank extreme, given the block's length) up beside runs, and adds that a linear generator gives every block full rank. The extras become longest_run, deviation_up/down, linear_complexity and collisions, and "given the block's length alone" now covers only the last two. I still need to check that parsing "rank" by name gives the same span as `summaryStatistics()`. Otherwise the shown default and the real default could drift. Docs such as docs/statistics.md may mention the old default and need a look.

Tests should pin down a few things. `summaryStatistics()` should now hold four statistics in order, ending with rank. A default `test` run should report a rank line. The output of an xorshift or LFSR stream of 64 KiB should fail the default verdict. Random bytes should still pass. Any golden outputs of `test` will gain the rank row and need updating. One edge case: blocks too short for the rank's matrix need a check that they are handled by the existing rank code rather than breaking the new default run.